Several test files each keep their own copy of the same helpers: one that reads a file's bytes and permission bits (or reports that the file is missing), and one that writes a file and then sets its mode. These copies can drift apart. The test helpers should offer this once, so every test checks and prepares files the same way.

Right now this test file defines its own FileState alias, an optional pair of bytes and permission bits. Its stateOf calls lstat and returns nullopt on failure, otherwise readBytes plus st_mode masked with 07777. Its put fixture method calls writeBytes and then chmod. Another update test has the same code word for word. The download test goes its own way: it uses access to check existence and a separate lstat for the mode. I want a single version of each in the shared testsupport header, next to readBytes and writeBytes. That means FileState, fileState and writeFile, with the header now including optional, utility and sys/stat.h.

Here I keep stateOf as a thin wrapper over fileState, because callers pass a QString and the header stays free of Qt. The same goes for put, which still builds the path under cwd and then calls writeFile with the mode. The existing assertions should stay unchanged. A missing file still compares as nullopt, and the mode mask is still 07777. After this, bytesOf and modeOf in the download test probably lean on fileState too. Its existence check would then go through lstat rather than access.